Today Dropbox sign-in restoration reads the stored refresh token from the keychain synchronously, in the constructor and again whenever an access token needs refreshing. The keychain read is becoming asynchronous, because a locked keychain can hold a read while its unlock prompt waits for the user. Dropbox auth needs to cope with this. A saved sign-in should appear once the keychain answers. Signing in or out while the read is still pending must not be overridden by a late answer. A refresh must not touch an auth object that has been destroyed.

Right now the DropboxAuth constructor sets m_isSignedIn directly from m_secrets->read(keychainAccount).has_value(). validAccessToken also reads the refresh token synchronously. With SecretStore::read now returning a task, neither call works as written. A blocking wait in the constructor would freeze the UI behind the keychain prompt, so I'm not doing that.

In the constructor I'll attach a continuation with QCoro::connect, tied to this so it dies with the object. When a token comes back, it calls setSignedIn(true), which also emits the change notification. There is a race: the user may sign in or out before the keychain answers. I'll use a Milestone, m_restored, as the "restoration settled" marker. signInOnce (once the tokens are accepted) and signOut both reach it. The continuation only applies the stored token if the milestone is not yet reached, and then reaches it in every case. That way an explicit action always has the last word. GoogleAuth and AccountStore follow the same pattern. In validAccessToken I'll co_await the read. The object may be destroyed during that wait, so I'll check the existing QPointer self together with the token and return notSignedIn if either is missing.

A test should use a keychain whose reads can be held. It should check that DropboxAuth stays signed out while the read is held and becomes signed in, with a single change signal, after release. It should also check that a sign-out during the hold wins over the late answer. Existing tests that read secrets directly probably need to await the task now.